Some tags can only be served in their canonical type, but a caller has no way to mark a tag that way when it registers it. Callers need a per-tag setting so that clients which ask for any other type are turned away consistently.

The header already has daCheckRequestedType, whose comment promises OPC_E_BADTYPE for a tag that only takes its canonical type. No caller-visible tag flag expresses that restriction yet, so the promise has no way to be triggered from the caller's side. I plan to define a tag flag constant at 0x4000. I picked that bit because the registry keeps it and no other flag uses it, which lets it pass through registration untouched. That still needs a check against the other flag definitions. I prefer this over a separate per-tag boolean or a new conversion mode: daChooseConversionMode decides how to convert, not whether converting is allowed.

I also want to document that daCheckRequestedType takes lkMgmt shared, so callers don't call it while holding that lock in a way that conflicts. Tests should cover AddItems, ValidateItems and SetDatatypes on a flagged tag. Each should return OPC_E_BADTYPE for any non-canonical type and accept both VT_EMPTY and the canonical type.

A separate header is being reordered so that the COM platform header comes before the generated opcda.h, which needs those types.